When exporting the count-analysis chart ("合同数量统计分析") as a bitmap, the save dialog uses an English filter label and opens with no suggested file name. Afterwards nothing tells the user where the image went. The dialog should use a Chinese filter label and propose a dated default name based on the window title. A confirmation message should show the saved path.

Right now CmdExportClick calls ui::chooseSaveFile with the caption "保存图片", the filter "Bitmaps (*.bmp)" and the extension "bmp". It gets no starting name, and it returns without a word once grab().save succeeds. The test hooks ui::setSaveFileHandler with a callback of caption and filter and expects "保存图片|Bitmaps (*.bmp)" twice. To suggest a file name, the handler has to receive more than those two strings. I'm changing the hook to take a single request object carrying the title, the filter and a start folder. I prefer that to adding positional arguments, because later additions won't break every handler. The form passes windowTitle() and switches the filter to "位图文件 (*.bmp)". The suggested name is probably the title, a dash, today's date as yyyy-MM-dd, and ".bmp". chooseSaveFile and the other callers of setSaveFileHandler still need checking and updating.

After a successful save I show an information box with the native-separator path. The cancel path returns early and stays silent. The test should check that the start folder's file name is the title, a dash, QDate::currentDate() and ".bmp", with the date computed at runtime. That could fail at a midnight rollover, but I'll accept that. It should also check that the last message is "图片已保存到文件：" followed by the saved path, then clear the messages before the cancel case.